Two things in older databases need fixing when they are opened by the current program. Service commissions paid before the program recorded which payment covered each sold service still look unpaid, so they are offered for payment again. Employee passwords are kept as typed, in a 20-character column. We want each employee's password stored as a salted PBKDF2-SHA256 digest. An employee without a password must still be able to log in with an empty one. Both fixes must run once as schema upgrade steps, and a step that is interrupted must finish correctly when it runs again.

The upgrade steps in `etapas()` currently end at 17. The only step here that inspects a column's stored type is `estoqueComFracoes`. It runs its own query against `RDB$RELATION_FIELDS` and `RDB$FIELDS`, with the table and column names written into the SQL, and it reads only the type and scale. I also need a column's character length, for the password column. So I'll move that query into a helper, `tipoDaColuna`, that takes the table and column as parameters and returns type, scale and length. `estoqueComFracoes` will use the helper and keep its own logic unchanged.

For commissions, step 18 first calls `sincronizarCatalogo`. That probably creates the new service-line columns `ASER_COMISSAO_FPAG` and `ASER_COMISSAO_PAGA` before I write to them. For the backfill I take the rule the program can infer:
- the attendance is finalized (`ATE_STATUS = 1`);
- it falls inside the period of a payment to its professional;
- that payment paid some commission (`FPAG_COMISSAO > 0`).

Such a line counts as paid by the first matching payment, using `MIN(FPAG_CODIGO)`. Older attendances may lack `ATE_FINALIZADO`, so the moment used falls back from that to `ATE_FIM` and then to `ATE_INICIO`. The period dates are plain dates. I compare with `>=` against the start and `<` against the day after the end, so the whole last day counts. What each payment paid per line was never recorded, so the amount stays NULL and nothing is made up. The update only touches lines whose payment is still NULL. That way a rerun, or lines already marked by the new payment operation, are left alone.

For passwords, step 19 widens `FUN_SENHA` to `senhas::TAMANHO_GUARDADO`, but only when the stored length is smaller. Then it converts every value that is NULL or does not start with `pbkdf2-sha256$`. The prefix is lower-case and the input boxes upper-case everything, so no typed password can be mistaken for a digest. That makes the step resumable: a second run converts only what was left. A NULL password becomes the digest of an empty string, because `toString()` of a null variant is empty. An employee who could enter with an empty password keeps that behaviour.

PBKDF2 is deliberately slow, so I compute all the digests before opening the transaction, and the transaction only writes. Each update matches the row's code and its old value using `IS NOT DISTINCT FROM`, which also matches NULL. A password changed in the meantime is already a digest and must not be overwritten with the digest of the stale value.

Outside this file:
- login and the password-change paths have to compare against and store digests through `senhas`;
- the access tests must insert digests rather than plain text;
- payment recording now marks service lines;
- the attendance-saving code changes alongside.

The other places that read `FUN_SENHA` still need a look.

The tests should rebuild an old employee table and check several things:
- the column is `varchar(20)`, holding plain passwords, with step 19 removed from `ESQUEMA_ETAPAS`;
- after running the step, every stored value is a digest that verifies against its original password;
- a NULL password verifies as empty;
- a second run changes nothing.

For commissions, a test should confirm that lines inside an earlier commission-paying period are marked with the first such payment and have a NULL amount, and that they are not offered again. Lines outside the period, or covered only by salary-only payments, must stay unmarked.